When exe.xml is rewritten, pruning keeps only the newest backups by name. If the clock was once set ahead, older backups carry later dates, so the backup this rewrite just made is deleted at once. That copy is the one that matters, and it must always survive.

Today BackupsToDelete drops every name that IsBackupFileName rejects and sorts the rest. It then returns everything except the last `keep`, so only the timestamp in the name decides what stays. PruneExeXmlBackups deletes whatever comes back. Suppose a clock that was once ahead left five backups dated in the future. The backup written now sorts oldest of all and is deleted immediately, taking the only copy of what this rewrite dropped. I can't trust file times or the names to fix the order, so the caller has to say which file it just wrote. I'll add a justWritten name, empty when nothing was written. PruneExeXmlBackups takes the written path and passes its file name.

Inside BackupsToDelete, I'll remove justWritten from the candidates along with the non-backups and keep one fewer of the others. If keep is 0, nothing is reserved, so the subtraction can't underflow. With an empty justWritten, the behaviour stays as it is now. The existing tests need the new argument. A new test should use five future-dated backups plus the current one: with justWritten set, only the oldest future one goes. Without it, the current one goes.